Each write to an indexed attribute of an object held by an index costs more than it should. The index first unfiles the old value and then files the new one, and each step takes the index's maps lock on its own. Filing and unfiling whole objects also handle container attributes at a cost they do not need. Attribute writes should be cheaper, especially a number, boolean or text written over another such value, and every query should still see exactly what a separate remove followed by an add would leave. Two helpers that nothing uses any more should go.

Today `Indexable_setattro` goes through every live index of the object that still stores it. For each one it calls `remove_index(id, aid, *old)` and then `add_index(id, aid, v)`. `remove_index` takes `query_maps->read()`, unfiles the value, and then resets the map slot if the map was left empty. `add_index` takes the maps again to file the new value. So one write holds the maps lock twice, and for numbers the map's tree lock twice as well. Between the two holds the object is briefly filed under neither value.

I want a single entry point, `replace_index(id, attr_id, old, value)`, declared next to `remove_index` in the header. It takes the maps read lock once. If the attribute has a map, it calls the map's `replace(old, value, id)` and returns. The empty-map reset that `remove_index` does is not needed here: the map still holds the new value afterwards, so it cannot be empty. If there is no map, or `attr_id` is past the end of the vector, the old value was never filed in this index, and a plain `add_index` gives the same result. The header should promise that the outcome matches remove followed by add. I am not merging the two existing calls under one lock inside the caller, because the QueryMap is the only thing that can combine the two tree operations. That is the point of the header's note about one hold of the tree lock for numbers. The setattro caller then calls `replace_index` when there is an old value and `add_index` when there is not. It also keeps the interpreter attached when both the slot and the stored word are plain. I still need to check that `QueryMap::replace` really is equivalent in every representation, including exact maps, ranges and the case where old and new are equal.

In `file_attributes` and `unfile_attributes` the loop uses `attrs.for_each`, which probably builds a full container value for each container attribute. That value is a shared element list plus a handle to the container, and it is only built so that `insert`/`unfile` can walk its elements. Switching to `for_each_leaf` hands out the elements directly, the same way `insert()` would file them. The container value is then never built, and no reference to it is taken or dropped. The `missing` path in `file_attributes` must receive the same leaves, so an attribute whose map is created later is filed element by element too. I need to check that `for_each_leaf` treats empty containers the way filing expects, and that filing and unfiling walk the same leaves in the same way, or else unfiling will leave stale ids behind.

`from_parts` and `reduced` have no callers left. `reduced` only forwarded to `get_by_attribute`. I remove both, in the source and in the header.

In `union_with` the structured bindings `[key, ids]` and `[id, keys]` are used inside lambdas such as the `for_each` callback that fills `pending`. Capturing a structured binding is probably not allowed before C++20, so I bind `key` and `id` as ordinary named variables instead. That also drops the unused `ids`.

Tests should check the following. Writing a number over a number leaves the object found by the new value and not by the old one. Writing the same value again keeps it present exactly once. A write on an attribute with no map yet files the new value. Container-to-scalar writes and scalar-to-container writes still work. An object with a list attribute can be added and removed and leaves no stale entries. `union_with` still gives the same results.